Today a machine can only be made with a fresh host-folder C: that gets a generated Windows tree. I want a machine made straight from a real Windows PC's disk: its partitions become the drives, with C: among them. Nothing may be written to that disk, and the machine still keeps its own registry files.

Machine::Create checks the memory range and refuses a folder that already has a machine. It creates drives/C with CreateWindowsFolders, creates the state and lock folders, and runs InstallWindowsState, which writes the registry and puts sample files under C:. Then it records C: as a HostFolder backing "drives/C". For a disk-backed C: none of the folder work fits, because it would create a host folder and write sample files. The registry values the program reads are still needed. So I am splitting out a private CreateWithDrives that takes the drive map. Create passes an empty map and keeps its current behaviour. A public CreateFromDisk refuses a map without 'C' and hands the rest over.

When the map is not empty, only the registry gets written: the version keys, the profile values through a new InstallUserProfileValues that skips the sample files, and the Windows keys. The config then takes the given drives as they are. Tests should pin down three things: the error when C: is missing, no drives/C folder being created, and the registry values existing for the edition.